The plot widget and the plot types it uses mix naming styles. Some data members are camelCase with a trailing underscore (ownPlot_, refreshTimer_, sinceLastPaint_), while others already use snake_case (plot_, mover_). Struct fields such as the font face and rectangle edges are capitalised. I want the widget's members and the plot fields it touches brought into one consistent style: snake_case members with a trailing underscore, and lowercase struct fields. Behaviour must stay exactly the same. The point is to make the code easier to read and keep consistent across the project.

PlotWidget holds an optional owned plot in ownPlot_ and points plot_ at either that or the caller's plot. ScheduleUpdate throttles repaints to the screen's refresh rate, or kDefaultRefreshHz when the rate is unknown. It does this with a single-shot refreshTimer_ and a sinceLastPaint_ elapsed timer that paintEvent restarts. SyncFont copies the widget's QFont into CanvasFont::Face. None of this logic is wrong. The only problem is the names: plot_ and the k-prefixed constant already follow one style, and ownPlot_, refreshTimer_, sinceLastPaint_ and the capitalised Face field follow another.

I'll rename the three members to own_plot_, refresh_timer_ and since_last_paint_, and use face for the font field. Method names such as ScheduleUpdate, SyncFont and Width() keep their current form. This is a rename of data names only. I considered keeping the old names as aliases for a transition period, but these are private members, and the plot types' fields are internal to the project. A clean rename everywhere is simpler and leaves no second spelling behind.

Several other places have to change with this file. The header declares the members. CanvasFont::Face is assigned in the example program and in the fixed-font test helper. Rect's Left/Top/Right and the layout's Printable are used by the print dialog and its tests, the combo box's Items/ItemIndex/Text are used by its Select method, and the enum values are moving to a k prefix. Some fields, such as CanvasFont::Color and PrintSize::Width, keep their capitals at their use sites. I still need to check whether that is intended and consistent with the struct definitions. The connect call takes the timer by address, so it only needs the new spelling. No behaviour changes, so the existing tests are the check. They should still compile and pass. It would help to have one test that pins down that a second ScheduleUpdate within one refresh period does not trigger an extra repaint.